The five entries in the "Statistiken" menu (planned statistics, reported statistics, effort distribution, selected-entries statistics and raw data export) cannot be used. They are greyed out as "not yet available" and open nothing. The statistics windows now exist, so these menu items should open them, each as a modal window, just like the catalog and options entries. Users need the statistics and the raw data export from the main menu. Until the items are wired up, the menu still looks unfinished.

In the launch table, each of the five statistics rows is fully described: the menu name, the legacy call text such as "frmStatistikGeplant.zeig", Modal, NoOwner, Pointer and After::Nothing. Their handler, though, is nullptr. Separately, frmMain::disableCommandsNotYetAvailable lists the same five actions and disables them, recording them as not yet available. The rows are placeholders waiting for their windows. Now the statistics forms are written, so the rows need real handlers.

My plan is to add open functions in the statistik namespace, declared in statistics/statistikstart.h: zeigeGeplant, zeigeRueckgemeldet, zeigeAufwandsverteilung, zeigeAusgewaehlt and zeigeRohdatenexport. I put one in each row's last field, and I include the header after the repairorders headers. That matches how the catalog rows point at openKatalog. The other choice would be to open the dialogs directly from frmMain. Keeping the table as the single source of truth means the modality, owner and after-action rules stay in one place. The other fields of these rows stay as they are: Modal, NoOwner, After::Nothing. The forms probably check the user level themselves when the user starts a statistic, since the form tests show a "Werker" getting no message at all. So the launch functions shouldn't add a second gate.

Other things have to change with this. The five actions come out of the not-yet-available list in frmMain, which leaves that list empty. The launch tests also need new numbers. The count of rows checked for the User and Master levels goes from 16 to 21, and it should include mnuStatistikenPlan and mnuRohdatenExport. The placeholder count should now be exactly zero, because every row of the table has its window, instead of just greater than zero. That zero is the key check, along with the action still not triggering any message.